The EQ page sizes its table columns while the dialog is still being constructed, before the application's style sheet has been applied to it. As a result the columns are measured against unstyled fonts and padding and can come out too narrow or too wide once the page is shown. Column widths should fit their styled contents when the page first appears.

Right now the EqModule constructor calls fitColumnsToTheirContents() as its last step, just after the reset defaults are written to the image. At that point the widget has not been polished yet, so any font, padding or margins coming from the style sheet are not in effect. The measured widths therefore reflect the default style. Moving the call to a later hook is the fix. showEvent or the first resizeEvent might look like natural places, and resizeEvent is already overridden, but both can fire repeatedly. The resize path would also interfere with user-driven resizing. QEvent::Polish arrives once, when the widget is first styled and before its first layout for show, which is exactly when style-dependent sizes become valid.

So I override event(), handle Polish by calling fitColumnsToTheirContents(), and always forward to QDialog::event so normal processing is unchanged. The header needs an event() declaration, which probably belongs beside the other overrides. A later style sheet change would bring QEvent::StyleChange rather than Polish, so this does not refit on restyle. That deserves a quick look. A test should show the page under a style sheet that enlarges the table font and check that the column widths match their contents once the page is visible.